The serve layer keeps its own UTF-8 well-formedness check for percent-decoded query and path text, apart from the library's. Now that the server hands decoded text straight to the library's reference finding, two validators can drift apart and accept or reject different input. The server should judge UTF-8 by the same rule as the core library, so text it accepts is text the library accepts. Decoding behaviour should otherwise stay as it is.

Right now `percent_decode` rejects its output when it holds a NUL or when the local `is_utf8` says it is malformed. `is_utf8` walks the bytes by lead byte and narrows the second byte's range to rule out overlong forms, surrogates and values past U+10FFFF. It also fails on a truncated sequence or a bad continuation byte. The header exports it next to `percent_decode` with its own comment. The new references and reference routes pass decoded `text` to `find_references`, and the library probably has its own notion of valid UTF-8. Keeping a second copy in the server invites a mismatch between the two. I would rather delete the local function and its declaration, include `lumo/lumo.h`, and call the library's `valid_utf8` than keep both and try to keep them in step.

The header comment on `percent_decode` still promises rejection of NUL and invalid UTF-8, and that stays true. I still need to check whether anything else, tests in particular, calls `is_utf8`. Those callers should move to the library function. I should also confirm that `valid_utf8` applies the same rules. Tests should pin that `percent_decode` still returns nullopt for an encoded NUL, overlong two-byte forms such as %C0%AF, an encoded surrogate (%ED%A0%80), a value past U+10FFFF (%F4%90%80%80), and a truncated multi-byte sequence. They should also check that ordinary multi-byte text and '+' as a space still decode.